The view can show the picture, zoom and scroll, but nobody can edit on it. Tools get no way to turn mouse positions into picture units, no grid to snap to, and no lasting rubber-band or XOR feedback, because each paint rebuilds the image from scratch. Changing one graphic or the selection repaints the whole page. The view also has no keyboard focus and no hover tracking. I want the view to serve the editing tools and manipulators, honour the user's grid settings, and repaint only what changed. Printing should be able to reuse the same picture mapping.

Today `PrepareDC` builds the whole mapping in one go. It takes the picture size as the window extent and the page pixels as the viewport extent, and passes both through `ScaleIntoSafeRange`. It then sets the viewport origin to the page origin minus the device offset of the paint. `paintEvent` creates a temporary `QImage` for each paint rect, draws the grey surround, the white page and the picture into it, and copies it to the widget. `OnUpdate` ends the picture-size case and the default case with `viewport()->update()`, so a single changed graphic repaints the whole page. Zoom, painting, resize and scrolling all live in this one file, next to the mapping and undo code.

The tools need a narrow view interface that they can also be tested against. It needs client-to-picture conversion for points and rects, snapping, a mouse point that is converted and then snapped, and a client DC whose XOR drawing survives until it is drawn again. The throwaway image per paint cannot keep client-DC drawing, so the view moves to a persistent window-sized screen image. That, along with zoom, grid, status panes and printing, is enough to justify splitting the class by topic over several files. This file keeps the mapping, the tool conversions, document updates and the undo view state. The zoom, paint, resize and scroll code moves out to other files.

I split `PrepareDC` into a thin wrapper and a `MapPicture(dc, pagePixels, origin)` that does the actual mapping. Printing can then map the picture onto a printer page with its own pixel size and origin, without copying the safe-range scaling. `GetSafeRange` becomes a static class member rather than staying in the anonymous namespace, because the zoom limits computed in another file still clamp against it. For the conversions, I prepare a blank `CTkDC` with `PrepareDC({0, 0})` and call `DPtoLP`. I could invert the arithmetic by hand instead, but going through the same mapping as painting means the tools round exactly as the paint does. The old `DrawPage` swapped the corners of the clip it converted, so I still need to check whether the rect overload should normalise its result or leave that to callers.

`SnapPoint` returns the point unchanged unless `m_grid.bSnapToGrid` is set. Otherwise it applies `VxSnapToGrid` on each axis with the grid origin and spacing. The grid comes from `VxGridSettingsData::Load()` in the constructor, so the user's saved settings apply from the start. I also give the view `Qt::StrongFocus` and turn on mouse tracking on the viewport, so tools get keys and can set the cursor on hover.

In `OnUpdate`, `VX_HINT_UPDATE_GRAPHIC` invalidates only that graphic when the hint is a `CVxGraphic`. When the hint is the picture itself, as when a graphic is added, its bounds would cost a walk over every graphic, so I repaint everything. A null hint or a hint of any other type falls back to a full repaint as well. `kVxHintSelection` invalidates just the selection. Everywhere else, `viewport()->update()` becomes `InvalidateAll()`, because with a screen image, invalidating has to redraw into the image and not just schedule a widget paint.

The tests move to a shared fixture and should pin down the following. Scrolling by assorted offsets, including one wider than the window, must look the same as a forced redraw. A narrow window at actual size must scroll with page edge to edge horizontally and grey above and below. The zoom update handlers must report the same enablement as `CanZoomIn`. I also want tests that points convert and round-trip between client and picture units, that snapping is a no-op when off and lands on grid points when on, and that the update hints repaint the right areas.